The structured logger writes string field values in full, including text that a caller supplies, such as a peer id. A very large value from a caller ends up whole in every log line that carries it. String fields should be logged as a bounded prefix, so that a caller cannot flood the log or make it hard to read.

Right now `append_value` quotes a `std::string_view` field and passes the entire view to `append_log_escaped`, so the length of a log line depends on whatever the caller sent. Other places that echo caller text (refusal texts, failure quoting, URL errors, shell open) are being moved to the shared helper in `shell/caller_text.hpp`. I want the logger to follow the same rule and not invent its own limit. So I send `shell::caller_text_prefix(v)` through the existing escaping. That function cuts at a character boundary, so a multi-byte UTF-8 sequence that crosses the cut is dropped whole, and it adds "..." when it truncates.

Text that fits within the prefix stays exactly as it is. Unlike the failure-text quoting, I do not add the byte count here. The field stays just a quoted string, and the "..." is enough to show it was cut. The escaping still runs on the prefix, so quotes and control characters are still handled. The cut-at-a-character behaviour is already covered by the CallerText tests. A logger test could also check that a long field ends in "..." inside the quotes.